The main window has a search box and a Search button, but neither does anything today. The user types a name or catalogue number and expects to get every line of the satellite list files that contains that text, shown in the results window. Pressing Enter in the box should give the same hits as clicking the button. An empty box should bring up the usual error prompt. Once the user picks hits in the results window and returns them, the main window should select the matching categories and satellites and show their information page.

Form1's createReactions already wires the category list (List1) to listPopulation_, the satellite list (List2) to pageView_, and the TLE breakdown action to breakdown_. Command2 and Text2 are not connected at all, so the search feature is unreachable. What is missing is a search reaction and a reaction that takes a results window's selection back into the main lists.

I'm following the existing pattern of one reaction object per behaviour, each owned by a unique_ptr and built in createReactions. SatelliteSearch takes the list folder from services_.programFolder, the prompts service for the empty-criteria error, and a factory that returns the results window. The window is created lazily and parented to Form1. It is held in a QPointer so that if it is destroyed, the next search builds a new one and connects it again. Its returnRequested signal feeds SearchReturn. SearchReturn gets List1 and List2 plus callbacks into listPopulation_ and pageView_, so the return can refill and redraw the lists in step with its selection changes. I connect both Command2::clicked and Text2::returnPressed to a new public Command2_Click that passes Text2's text to search_->run. Making it public also lets tests and benchmarks call it directly.

Tests should check that the button and Enter list the same hits, that Text2's text is left unchanged, and that an empty search shows the error prompt once. For the return path, a selection made before the search should be discarded. Only the hits' categories should end up selected in List1. Each chosen satellite should be selected in List2, even when the same satellite comes from two files. The results window should close and clear, and returning with nothing selected should leave no category and an empty list.